Importing a KeePass 2 CSV always assumes backslash escapes. A file with that header but written the plain RFC 4180 way, for example by another tool, loses or changes backslashes in passwords without any warning. The importer should tell the two ways apart from the text. When it can't, it should refuse and name the line, and the user should be able to choose with `--escapes backslash` or `--escapes doubled`. Three smaller fixes are also wanted. When imported fields are folded into an over-long comment, the cut should lose labels such as folder or group before TOTP secrets and addresses. The cut note should report the real resulting length. Many repeats of one title should not slow numbering down.

Today `ReadPeerItems` passes `source == Source::kKeePass` straight into `ParseCsv` as the backslash flag. Any file with KeePass 2's header is read with backslash escapes. That is right for KeePass's own export. It is wrong for a file written the RFC 4180 way, where `\"` or `\\` inside a password is literal text. Such a file parses cleanly and silently yields different field values. The parser gains a way to report the RFC 4180 signs it meets, a doubled quote or a lone backslash, along with a helper that reads both ways. I use that helper here when the user has not chosen.

I don't just flip the default to doubled quotes. That would break real KeePass exports the same quiet way. The logic goes like this. If `options.backslashEscapes` is set, or the source is not KeePass, I call `ParseCsv` with `backslashEscapes.value_or(false)`. Otherwise I let `ParseCsvEitherEscapes` decide, and map its two failing outcomes into errors. Malformed keeps the existing "malformed CSV at line N: …" text. Ambiguous gets "line N: quotes and backslashes read two ways". To that I append that it is either a backslash escaping (KeePass 2's export) or kept as written (RFC 4180), and that `--escapes backslash` or `--escapes doubled` names it. An ambiguous file is refused rather than guessed. The command-line option that fills that optional still needs wiring, probably in the options parsing code.

In `CommentText`, extras are added in column order. The fitting step trims from the end, so a long comment could lose a TOTP secret while keeping "Folder: Work". I rank labels by a small `worth` function. TOTP comes first, then URL, then any other field, and Folder or Group last. Within a rank, labels keep column order. The notes text still comes after all extras. Labels are split off each extra once, up front, and the loop runs ranks 0 to 3 over them. The expected comments in the Bitwarden-, KeePass- and tab-separated samples have to be reordered to match.

`CutText` writes its note before cutting and claims the result is `kShortTextMax` bytes. The cut stops between characters and then drops a trailing CR, so the result can be shorter than that. I record the original length first and build the note from `DocumentLength(cut, classic)` once the CR is handled. `Burn(text)` moves to after the note is built.

`NumberedTitle` restarts at 2 for every duplicate. Importing many entries with one title is then quadratic in set lookups. I pass in a `std::map` of next numbers per base title, declared beside `taken`. An untaken title returns as is. Otherwise I resume at the stored number and keep probing until a candidate is free. The counter is deliberately left on the number just returned. The caller inserts that title into `taken`, so the next call sees it taken, steps past it, and the scan still handles a literal "site (3)" that arrived earlier. The shortening to fit within 255 bytes between UTF-8 characters is unchanged.

`PeerImport` grows, so the test initialisers become `{kToday, false, false, {}}`. Tests should pin several cases. A KeePass-headed RFC 4180 file with a doubled quote keeps its backslashes. A file with backslashes only in pairs and a differing reading is refused with the ambiguity line. An explicit `--escapes` choice bypasses detection. The new extras order should be covered, and so should an over-long comment keeping its TOTP.